When an OFX file starts a new statement before the previous one is closed, for example a credit card statement following an unclosed bank statement, the two statements are probably not kept apart. Each statement should become its own account with its own transactions and the correct account type.

The OFX parser probably finishes a statement only when it meets an explicit closing tag such as </STMTRS>. Many OFX files use the loose SGML style and leave elements unclosed. In that case the transaction still open under STMTRS, the account it belongs to, and the ACCTID that follows CCSTMTRS can run together. The second statement's data then likely overwrites or joins the first one instead of starting a new account. I would rather treat the opening tag of any new statement as an implicit close of the open one than demand well-formed closing tags, because the parser already has to cope with unclosed input.

Closing implicitly has to flush the unfinished STMTTRN, which here has no </STMTTRN>, into the first account. It also has to register that account before resetting state. The new account then takes its type from CCSTMTRS. The test feeds one unclosed bank statement followed by a credit card statement. It pins down two transactions, two registered accounts, account IDs "1" and "2" in order, and AccountType 2 for the second.